On POSIX, when a server watches more devices than the wait's fixed poll table holds, the extra devices are silently not waited on. With an endless wait they can sit unserved until some unrelated event arrives, and a full table can even crowd out the stop signal. Devices that do not fit should still be served promptly, the caller should be told which ones they are, and the log should say once that the table is too small. Separately, a SIGHUP should ask the running server to reload, not end the process.

Today kvp_wait builds a pollfd table of maxPoll entries (4 * KVA_SET_SIZE + 8) through addPoll. When the table is full, addPoll just returns, and its comment claims the device is "served at the loop's pace". Nothing in kvp_wait enforces a pace, though. A negative usec still waits without end, so a device that did not fit waits for whatever else happens to wake the poll. Worse, the stop pipe is added last, after every watch. A full table drops it, and a signal that arrives just before the wait blocks no longer ends the wait. Nothing is logged either, so an undersized table cannot be seen.

I want addPoll to report whether it placed the entry, and to keep the last slot for the stop pipe. Watches may fill up to maxPoll - 1 entries, and only the entry with watch < 0 may take the last one, so a stop always reaches the wait. A watch that does not fit gets KVP_LEFT_OUT in its ready. That bit is only ever set in ready. It does not count in readyNow or the result, and it tells the caller to look at that device whatever the wait said. When anything was left out, I cap the wait at kvpPaceMs. That is what makes "served at a pace" true. kvp_table_full prints a single line per table on standard error, through a static flag, so the log shows the problem without a line per turn. Silently growing the table would only move the limit. Skipping the first entries that do not fit would starve the same devices every turn. Marking them and pacing them keeps every device moving.

The console branch needs care because one watch can add two entries. I restructure the loop so sockets and COM ports, and the console, both end at one place that checks an `added` flag. For KVP_OUT I evaluate addPoll first and then && the earlier result, so the output entry is still tried when the input one failed. A console that already has input now still counts in readyNow, and it can also carry KVP_LEFT_OUT if its output entry did not fit. I still need to check that the code after poll only ORs revents into ready and does not count KVP_LEFT_OUT as readiness. The Windows side masks its count with KVP_IN | KVP_OUT for exactly this.

In the same file I let SIGHUP through the same handler. It sets reloadFlag instead of stopFlag and still writes to the stop pipe, so a blocked wait wakes. kvp_reload_requested reads and clears the flag, so one SIGHUP gives one reload. kvp_wait's zero-time shortcut tests only stopFlag. That is fine, since the pipe byte already ends the wait. I also add kvp_sleep_ms as a plain poll with no descriptors, probably for a caller that must pause without a device to wait on.

The header has to declare KVP_LEFT_OUT, kvp_table_full and the revised contract of kvp_wait. The Windows select and handle-array paths and the interest and watched-set tables above the seam need the same treatment, so that every fixed table behaves alike. The loop has to read a device marked KVP_LEFT_OUT on every turn.

A test should open more watches than maxPoll - 1 and wait with a negative time. It should pin down that the overflow watches carry KVP_LEFT_OUT, that they are not in the result, and that the wait returns within kvpPaceMs. It should check that a SIGTERM still ends the wait when the table is full, and that the table-full message appears exactly once. For signals, it should check that SIGHUP wakes the wait, leaves kvp_stop_requested at 0, and that kvp_reload_requested returns 1 once and then 0.